The exporters each decide on their own which files in the solution folders count as solutions. They list the folder themselves, each with its own checks, so one host's package can take a different set of sources, or take them in a different order, than another host's package or than invoke does. I want every exporter to ship exactly the sources that invoke judges: regular files with a known language, in name order.

Right now `solutions` works out the source folder itself: `t.solutions`, or else `t.p.submissions`. It then lists each verdict folder, calls `stat` on every entry, and keeps regular files whose language is 0, 1 or 4. The other exporter's `solutions_xml` does the same listing with different checks: it also skips names that start with '.', and it accepts any language that is not negative. These copies can drift apart, and neither one is tied to what invoke takes. I will put the choice in one shared helper, `sources_in(t, folder)`. It returns full paths of regular files with `language_of >= 0`, in listing order, and both exporters call it. This is better than fixing up each copy, because the rule then lives in one place.

In this file, the language filter for 0, 1 and 4 has to stay, because only those map to .c, .cpp or .py. `base_name(source)` gives the name, and the stem and renaming stay as they are. `put` copies from the returned path. The good/slow/bad counters follow the helper's order, so "main" still goes to the first accepted source. The other exporter no longer checks for a leading dot itself, so I need to confirm whether `language_of` rejects dotfiles. A test should check that a subfolder or a file with an unknown extension inside `accepted` is skipped. It should also check that the first accepted source becomes the main one in both exporters.